The check list's save and load code does its own UTF-8/GBK conversion by calling iconv directly. It opens and closes a converter for every single character it writes. It also depends on a system iconv that may be missing, or may not know "GBK", on some platforms. The project already has a shared GBK codec in the shell platform layer, so this file duplicates that logic. The check list should use the shared codec for both reading and writing. Files must keep their existing byte layout, and damaged files must still be rejected on load.

Today `Convert` wraps iconv with a fixed output buffer of twice the input plus 8 bytes. `EncodeGbk` runs every QChar through it separately and writes "?" when a character won't convert. `DecodeGbk` returns false when iconv reports an error or leaves input unconsumed. That per-character loop is slow, and it mishandles surrogate pairs, because each half goes to `toUtf8` alone. It also ties the file to `<iconv.h>`. The shared codec in `platform/shell/GbkCodec.h` offers `ToGbk` and `FromGbk`, so I'll drop the local helpers and the iconv include.

Saving in `SaveToBytes` becomes `ToGbk(Item(i))`. I still need to check how `ToGbk` handles characters GBK lacks. The old comment promises "?" so a line keeps its layout. The format is space-separated with " \r\n" at the end, so whatever `ToGbk` emits must not contain spaces or CR/LF. I'll confirm it substitutes a single placeholder and doesn't drop or escape anything.

Loading has no error flag to work with. `FromGbk` probably maps invalid sequences to U+FFFD. GBK cannot encode U+FFFD, so any U+FFFD in the decoded text means the bytes were damaged. `DecodeGbk` keeps its bool signature and returns false when U+FFFD appears, so callers don't change. A truncated trailing lead byte also needs a look: it should yield U+FFFD rather than vanish quietly. Tests should cover four things. A Chinese item should round-trip exactly. An emoji or other non-GBK character should save as "?" and keep the line parseable. A file with an invalid byte sequence should fail to load. The exact saved bytes for a plain ASCII list should stay the same as before.